Saving a file in place can destroy it. If the disk fills up or a write fails partway through, the earlier copy is already truncated and is lost, and the caller gets only false with no reason. The login window saves credentials and login settings quietly and ignores failures. What I want: a failed save leaves the previous file whole, the data is on disk before the save counts as done, and the reason for a failure survives so the caller can tell the user why it happened.

Right now writeWholeFile opens the target itself with O_TRUNC, runs fchmod to 0600, writes everything and then closes. Once open() succeeds the old contents are gone, so a short write or ENOSPC leaves a partial or empty file. There is no fsync either, so "closed" does not mean the bytes are on disk. saveReadOnlyFile wraps the write between setFileAttributesNormal and setFileAttributesReadOnly, and that chmod call can overwrite errno. The login window wants to show the cause, so errno has to survive that path.

My plan is to write to a sibling temporary made with mkostemp from path plus ".XXXXXX", with O_CLOEXEC. I keep the explicit fchmod to 0600, write it all, fsync, close, and only then rename over the target. Since the temporary is in the same folder, rename stays on one filesystem. A fixed temporary name would be simpler, but mkostemp avoids collisions and creates the file owner-only whatever the umask. On failure I unlink the temporary and restore errno. If rename fails, that is its own errno. If the write path fails, I keep the errno saved right after the write. If only close fails, I report EIO rather than the errno close left. saveReadOnlyFile then saves errno across the read-only chmod.

Tests should cover several things. A failed write, for example on a full filesystem, must keep the old file's bytes and leave no ".XXXXXX" file behind. errno must be readable after saveReadOnlyFile returns false. A successful save must result in a 0600 file with the new contents, read-only after saveReadOnlyFile.